The registry-file store can be opened in two ways. OpenRegistryFileWith takes a file layer. OpenRegistryFile and OpenRegistryFileForReading take only a path and quietly use the real system file layer. The config code also works out the default file location from HOME and XDG_CONFIG_HOME using POSIX calls. This ties the config layer to one operating system and gives callers two names for one job. There should be a single way to open the store, always given the file layer to use, and the config code should not depend on POSIX. Behaviour must not change.

Today the store code has a private OpenStore helper that every public entry point goes through. OpenRegistryFileWith passes its caller's file layer with writable set to true. OpenRegistryFile(path) and OpenRegistryFileForReading(path) build a NewSystemFileLayer themselves. The same file also holds DefaultRegistryPath and a HomeFolder helper. That helper reads HOME and falls back to getpwuid_r, which is why it includes pwd.h and unistd.h. So a module meant to parse and write .reg documents also decides where the system file lives and how to reach the disk.

I want the file layer to be an explicit argument on every open. Then the config layer only deals with documents and files handed to it. The real disk becomes one layer among others, chosen by the caller. With that in place, the two-argument name and the "With" suffix no longer need to be told apart. The cleanest result is one OpenRegistryFile taking a layer, a path and a status, plus OpenRegistryFileForReading with the same shape. I considered keeping the path-only overload as a convenience wrapper. It would keep the system dependency inside config and leave two spellings for the same call, so I drop it. DefaultRegistryPath and HomeFolder also leave this file. Wherever the default location ends up, probably on the platform side, still needs a look, along with every production caller that relied on the path-only overloads.

In the settings tests this is purely a rename. The fixture's store_ member initialiser and its setup helper both call OpenRegistryFileWith(files_, kPath, &open_status_), and so do several tests that reopen after rewriting the in-memory file: the missing-keys test, the wrong-types loop, the round trip and the unparsable-file test. Each of these becomes OpenRegistryFile with the same arguments. The writable flag stays true, so nothing these tests check should move. That includes the "line 4" parse message for the broken file and the round trip through a fresh store over the same MemoryFileLayer.

The installation and Windows-settings test fixtures need the same rename. The store tests that exercise the real disk lose the path-only overload. They will wrap OpenRegistryFile(NewSystemFileLayer(), ...) in a small Open helper. I also take the chance to drop their POSIX scaffolding: mkdtemp, rm -rf, opendir and stat move to std::filesystem and a scratch-folder helper. The permission check becomes a test that no group or others bits are set, which matches the old 077 mask.

The test suite should pin down that behaviour is unchanged under the new name. The existing expectations already do that as long as none of them is loosened: keys created on load, type errors naming the value, an unparsable file left untouched by save and install, and the real-disk file written without leftovers and private to the user.